Every Call, Gosub and Return in a process takes or gives back a use of a code unit, and each one currently pays for a real function call even when the unit is already in use by others. That is the common case, and it happens on every call. The bookkeeping should be cheap in that case while keeping exactly the same behaviour, including the errors and the keep/unkeep of process zones.

Today `rls_prg` and `use_prg` are out-of-line functions. For `rls_prg`, the only work that matters is on the last use: a 't' unit with a live zone is then unkept. For `use_prg`, it is on the first use, when such a zone is kept again. Every other call just moves the count by one. So I keep the bodies, renamed `rls_prg_last` and `use_prg_first`, and put inline wrappers in the header. The release wrapper decrements in place when `uses > 1`. The use wrapper increments in place when `uses` is nonzero and not `UINT32_MAX`. Everything else falls through to the full functions.

The edge cases still run through the out-of-line code: a null unit, a count of 0 or 1 on release, and a count of 0 or the maximum on use. That keeps error 26 for null and 50 for overflow, with the "use_prg" text, and the keep/unkeep rules unchanged.

I could have made the whole functions inline, but the zone calls would then drag `tmg_index`, `unkeep` and the cache into the header. Callers keep the old names, so nothing else needs renaming, but any direct references to the old definitions need a look.

The same per-call effort also trims `fill_args`. It stops clearing the whole array and sets each record's fields, frees a half-made value on failure, and ends with a `kArgEnd` record. A test should fill the buffer with junk and check that each record comes out whole for its mode. It should also check that a list failing halfway leaves `kArgEnd` right after the freed text.